The window path uses a process-wide host-windows object that is created on first use and tied to the global host. Because of that, the windowed run and the script run cannot each own their own windows, and the frame hook always looks up the active renderer. The window run should instead draw whichever host windows its caller hands it, so that every caller owns and configures its windows itself.

Today runWindow takes the Host, the sim commands and the first steps, but no host windows. PlaySession::takeEvent reaches for ui::hostWindows() to pass typed text to the console's line. That accessor builds a static HostWindows from Host::get() with a frame callback that throws PageActionFailed when no FrameRenderer is active. The script path uses the same singleton, even though it has its own renderer available. I want to drop the accessor and make the windows an explicit dependency. The header only needs a forward declaration of sim::ui::HostWindows, which keeps the ui headers out of it.

runWindow takes a ui::HostWindows& and passes it to PlaySession. PlaySession stores it as windows_ and uses it for typed text. The interactive caller builds its own HostWindows with the active-renderer callback and sets up the command runners on it. The script caller builds one with its own renderer. Any other users of hostWindows() probably need updating too. A test should check that typed text reaches the console of the windows that were passed in.